When a process that loads a directory runs with a file size limit (RLIMIT_FSIZE) smaller than the snapshot it would write, the kernel ends it with SIGXFSZ partway through the snapshot write. The load should still succeed. No snapshot should be written, and nothing partial should be left in the cache folder, just as when the folder cannot be written.

Right now DirectorySnapshot::write seeks past the header and then streams each section plus its padding through writeFully. Only while it is in that loop does it add up sectionBytes and payloadBytes. Under a low RLIMIT_FSIZE, the first write that finds no room left under the limit raises SIGXFSZ. Its default action ends the whole process, so the caller never sees a false return it could fall back from. I could ignore or block SIGXFSZ so the write fails with EFBIG, but signal disposition is process-wide state that a library has no business changing. The better fix is to total the section sizes and padding up front, which the header needs anyway. Then I compare sizeof header plus payloadBytes against getrlimit's rlim_cur and return false if it is over. That check is skipped when the limit is RLIM_INFINITY or getrlimit fails. The sizes are final before any bytes go out, so the loop only writes.

For the test, I'll extend the unwritable-cache test. It removes any existing snapshot, sets rlim_cur to the header size plus 64, and loads, which needs sys/resource.h. The limit is restored before any assertion can bail out of the test. Then it checks that the load succeeds, that no snapshot exists, and that the cache directory is empty. That last check pins down that the temporary file is cleaned up, which the caller probably already does when write returns false.